The main window writes a book's "Page" and "Last opened" entries itself, with raw key strings. The other per-book fields are saved through the record-saving helpers. These two writes should go through the same place, so the key names and the rewrite-on-write behaviour are defined once and cannot drift apart.

Today, writePage calls IniWriteSect with the literal "Page" and the left page as text, and passes true to rewrite the file. bookLoaded does the same with "Last opened" and the timestamp. The rest of the book record is written by the helpers declared beside SaveBookSection and SaveBookmarks, which get their key names from BookKeyName. So the spelling of these two keys lives in two places. Renaming a key in the enum would silently leave the window writing the old one.

I'll declare SavePage and SaveLastOpened next to the other savers, with a comment saying each one rewrites the file. Their bodies look up BookKeyName(BookKey::Page) and BookKeyName(BookKey::LastOpened) and still pass true. The callers keep their guards: the "DateiLaden" and unrecorded checks in writePage, and the unrecorded check in bookLoaded. A test should check that each function writes the expected key in the record's section with the given value.